Opening a database works only on a local SQLite file. A name like "postgresql://user@host/dbname" is treated as a path and fails. We need the database object to also open a PostgreSQL server's database that holds the same tables, so sites can share one server-held database. Existing file names must keep opening exactly as they do now.

Right now CDaoDatabase::Open closes any current connection, takes a file stamp with StampOf, and opens the name with sqlite3 flags that deliberately leave out the URI flag, so every name is taken as a path. It then runs its checks (TakesAWrite when the open is not read-only, among others) and wraps the sqlite3 handle in a DaoConnection that it installs under the mutex. Nothing in that path can reach a server. DaoConnection is gaining a constructor that takes a PostgreSQL connection, so Open needs a branch that produces one. Hooking in right after Close() with IsServerUri seems best, since none of the file-specific steps apply to a server: the stamp, the quick check, the sqlite flags. Only the postgresql:// and postgres:// prefixes count, so plain paths behave as before.

I'm splitting the server work into a private OpenServer. It calls OpenServerDatabase, which owns the question of what open means on a server. A failure goes through Refuse with its failure kind and text and a null candidate. A success is installed under the lock the same way the file path does it, clearing openFailure and openError. Tests should check that a URI goes down the server branch, that a refused server open records its reason, and that ordinary file names still open unchanged.